Only the SignalR Core websocket API has a published wrapper class at present. The Socket.IO and FXCM stream APIs have none, so they cannot be created or registered the same way by name. Add published wrappers for both, matching the existing SignalR Core one, so that all three stream APIs are offered to users consistently.

At the moment this header includes only the SignalR Core API header and declares one thin subclass, TvrxWSAPI_SignalRCore. That subclass inherits TvrxWS_API_SignalRCore's constructors, overrides ClassName() to return its own name, and carries a comment listing the properties and events it publishes. The Socket.IO and FXCM APIs already exist in their own headers under apis/streams, but nothing here exposes them. Anything that looks components up by ClassName() probably cannot find them, and probably neither can any published-component list.

I'll follow the same pattern instead of inventing something new. I'll include the socketio and fxcm headers and add TvrxWSAPI_SocketIO and TvrxWSAPI_FXCM. Each gets an inheriting-constructor using-declaration, a ClassName() override, and a comment naming what it publishes, including SocketIO, and FXCM for the FXCM one. Inheriting the constructors keeps the wrappers in step with their bases without my copying signatures. I still need to check a few things: that ClassName() is virtual and const in both bases, that the FXCM header does not clash with the socketio include, and whether a registration table elsewhere also has to list the new names. A test should create each wrapper and assert that ClassName() returns exactly its own name and not the base's.